When a stored object on a token cannot be parsed, for example because one of its records claims to be longer than the object holding it, loading the token's objects has to fail with a clear error instead of going on with partial data. It must also leave nothing marked as loaded, so the next search reads the key again rather than trusting a half-filled cache.

The object cache fills lazily the first time a search such as P11_TOKEN_FindObjectsInit runs on a slot, and it already repairs some stored forms on load. A record whose stated length runs past the end of its object is a different case. It cannot be repaired, and I don't yet know whether the loader currently stops early, quietly skips it, or marks the key loaded with only the good objects. I want the load to return P11T_E_OBJECT_MALFORMED (0xE0110060) and to set the loaded flag only after every stored object has parsed, so a failure leaves the cache as if it had never been touched.

I can't just skip the bad object. That would hide corruption, and the cache would then answer later searches from incomplete state. The test stores one good object and one truncated label record and expects FindObjectsInit to fail. It then clears the host log and searches again, expecting the same error and a non-empty log for that key, which shows the key was read a second time rather than served from cache. The error constant probably needs defining wherever the other P11T errors live, and that still needs checking.